Single-block IDEA encryption and decryption in the cipher class always go through the portable C++ rounds, even on x86 where a hand-written round could be noticeably faster. Single-block calls are common and this is a hot path. I want x86 builds to use an assembly implementation of the eight rounds and the output transformation for these single-block calls. Other builds keep the portable code. The results must match the portable rounds bit for bit for every key and block, including zero subkeys and zero data words. The bulk decryption path stays as it is.

Today `CryptWords` splits the two 32-bit words into X1..X4 and calls `idea_detail::Crypt` with an `IdeaWideSubkeys` table. That table is 52 subkeys held as 32-bit values, with 0 already turned into 65536. The constructor builds two such tables, one for encryption and one for decryption. It also keeps the 16-bit decryption table for `DecryptBlocks`, and the destructor wipes all three. The widened form is all the portable multiplication needs.

An assembly round has a further cost. When the data word is 0 it stands for 65536, and the product modulo 65537 is then (1 − k) for subkey k. Working that out after the key is loaded costs an extra step on every multiplication. It depends only on the key, so I precompute it: each subkey becomes a pair of the factor (1..65536) and its zero product, (1 − factor) & 0xFFFF. For subkey 0 that is 65536 · 65536 ≡ 1, which the formula gives. Keeping the two values next to each other, rather than in a second parallel table, lets one base address and offset reach both.

I want one table type to serve both paths. So I give `Widen` an overload that returns the factor from a pair, and the portable `idea_detail::Crypt` should then accept the new table unchanged. I need to confirm it is generic over the subkey type. `CryptWords` picks the assembly call under the x86 build flag and the portable call otherwise. The members change type and `decryptKeysWide_` becomes `decryptRoundKeys_`, so the constructor, destructor, `DecryptBlock` and the header comment all follow. `IdeaWidenSubkeys` stays, since other code probably still uses it; that needs a look.

The test should compare the assembly rounds with `IdeaCrypt` over many random subkey tables. These should include the all-zero table and tables with scattered zero subkeys. The blocks should be built so the first round reaches each edge: a zero X1, an X1·Z1 product of 65536 held as 0, a zero XOR result feeding the next multiplication, and a zero sum after the second multiplication. Random blocks cover the borrows. The test should also check that no output word has bits set above 16, since callers pack the results with shifts.